The send tab builds its transfer list, its refresh footer and its fire-and-forget handling of manager operations all by hand, in private code that other tabs cannot reuse. Any other view that needs the same scrolling list, the same centred "Aktualisieren" button or the same way of starting an operation nobody waits for has to copy that code. The copies then drift in margins, scroll bar policy, styling, accessibility and error handling. The send tab should get these three pieces from shared code, so every tab looks and behaves the same. Nothing should change for the user.

Right now `SendenTabView` carries three pieces of general machinery. `startDetached` sits in the anonymous namespace. It takes a `QPointer<TransferManager>` and a `std::function` returning a `QCoro::Task<>`. It runs them inside an immediately invoked coroutine lambda that skips the call when the manager is gone and swallows every exception, because nothing may escape a detached task. `buildList` sets up `m_list` itself: no frame, resizable widget, vertical scroll bar always on, horizontal always off. It adds a content widget with a zero-spacing `QVBoxLayout`, a right margin of 14 and a trailing stretch, then hands that layout to `m_rows.emplace`. `buildFooter` builds a centred row with an `arrow.clockwise` `symbolButton` labelled "Aktualisieren" in `Caption2` and the secondary colour, and wires its click to `refreshOutgoing`.

None of this is specific to sending. The row list, the refresh bar and the detached start are what any transfer tab needs, and another tab probably already repeats them. So I am moving each piece to where it belongs. The detached start becomes a shared `DetachedTask::start` with the same contract. Its two callers here, the refresh and `downloadRequested`, switch over unchanged. The footer becomes a small `RefreshFooter` widget that owns its button and exposes only a `refreshRequested` signal, so the view keeps the decision about which manager call to make. The scroll-area setup moves into `KeyedRowList` itself.

I could instead keep a free helper that configures a scroll area and still pass a layout to `KeyedRowList`. But the list and its container always come as a pair, and the class comment can then describe a scrolling list. A constructor that takes the `QScrollArea` and a right margin removes the chance of a caller forgetting the stretch or the spacing. The margin stays a parameter because it depends on the scroll bar width a view wants to clear, and here it stays 14. This constructor change breaks every other user of `KeyedRowList`, so each one has to move to the new signature, and I need to find and update them. `symbolButton` is still used elsewhere in this file, so it stays. Whether `QHBoxLayout` or `QFrame` includes are still needed here needs a look.

There are some edge cases. The `QPointer` is checked once before the operation starts. That matches today's behaviour, so the move neither fixes nor worsens a manager dying mid-await. The new button keeps the icon, its 11-pixel size, text, font, colour and accessible name. It also gets the object name `refreshButton`, which tests can use to find it.

Tests should pin down four things. Clicking the footer button emits `refreshRequested` exactly once, and in the send tab that reaches `refreshOutgoing`. `KeyedRowList` leaves the area frameless with the scroll bar policies above and the requested right margin. `DetachedTask::start` does nothing when the manager pointer is null. And it does not propagate an exception thrown by the operation.